The DemoSite test file does not follow the layout the rest of the test suite is moving to. The header it tests sits in the middle of the other project includes, not first. The gtest include sits in a separate block instead of with the other angle-bracket headers. Several assertion lines run past the column limit the other files now keep to. I want this file in the same shape as its neighbours so that an automatic format pass leaves it unchanged and later reviews show only real edits. The tests must behave exactly as they do now.

The file tests DemoSite, but its include of data/DemoSite.h is sorted alphabetically in among DataTestSupport.h, common/TempDir.h and the other project headers. The sibling test files put the header under test first, followed by a blank line. That way a missing include in that header shows up when this file compiles. The system includes are also split: QFileInfo, then a blank line, then gtest on its own, then algorithm and numeric. In the neighbouring files gtest sits in the same sorted block as the Qt and standard headers.

I move data/DemoSite.h to the top and put a blank line after it. The remaining project headers keep their current order. The angle-bracket headers become one block, with gtest placed alphabetically between algorithm and numeric. I could instead keep the third-party block separate, but that would contradict the convention the other files follow, and the formatter would probably just merge it again. Keeping one rule across the suite is the whole point of this change.

The long lines are three assertions. One is the EXPECT_EQ that compares the absolute paths of the database file and the settings file. One is the EXPECT_FALSE on each GrelhaPedidos grid key, with its streamed key name. One is the EXPECT_EQ that the accumulated orders per day come to 36. I break each one where the formatter would: the second argument goes under the first, or the streamed message goes on its own indented continuation line. The strings, the numbers and the conditions stay as they are, so every assertion checks the same thing and prints the same failure text.

Nothing needs to change in the code under test, but the demo writer source probably gets the same wrapping for its gridSection calls. No new test is needed. The existing DemoSite tests should pass as before, and running the formatter over this file afterwards should leave it untouched.